Several mahjong test files each carry their own copy of the loop that decodes a base-5 suit index into nine tile counts and a total. Some also carry their own recursive check that a suit splits into melds. These copies should live in one shared place so the tests cannot quietly drift apart.

In the Shanten test, GreedySuitBlocksAlwaysDescribeARealSplit walks every 211th index below the literal 1953125, which is 5^9. It decodes each index inline, one digit per kind from the lowest kind up, and sums the tiles. The same inline decoding appears in the suit-decomposition and suit-tests files, each with the magic constant written out. Two of those files also define their own lowest-kind-first completeness search. I am moving all of this into a shared test header in tests/mahjong. It will hold an index count constant, a decoder that fills a counts pointer and returns the total, and a reference completeness check. Taking a raw pointer lets both std::array callers (via data()) and plain int[9] callers use it.

Each caller has to keep its existing filter, such as skipping totals above 14 or 12, and its stride. The decoding order must stay the same so the index values in failure messages still mean the same suits. The decoder's returned total must equal the sum of the counts it writes, and it must match the old inline loop on every index. A quick check that the index count equals 5^9 is probably enough.